The General settings pane has no test checking that its interactive controls carry accessible names, so a control added without one goes unnoticed and screen-reader users get an unlabeled control. Add that check to this pane's tests, matching the check other views get.

The General settings test already builds the pane in m_view and exercises toggles, managed locks and analytics configuration. It never checks whether each button, checkbox or field has a name a screen reader can announce. Other views handled this with their own hand-written loops. The split-view test and the new-project sheet each walked findChildren with different filters, so the rule drifted from one view to the next.

I'll use the shared test::unnamedControls helper from support/AccessibleNames.h, which the other view tests also use. Then every pane applies the same rule, and a failure lists all offending controls at once instead of stopping at the first. I'll add a controlsAreNamed slot that runs it on m_view.get() and asserts the list is empty, joining the names into the QVERIFY2 message. The fixture already creates the view, so no extra setup is needed here. If the test fails, the fix belongs in GeneralSettingsView, not in a looser check.